The property inspector struggles with long values. A value of a megabyte gets handed whole to the painter and to the value hint, which makes painting and hovering slow.

Other problems:
- The split between captions and values is fitted while the control still has its construction size, so captions get cut once the window opens.
- The value hint is a plain tool tip. It appears below the pointer rather than over the cell, reads markup as rich text, and does not go away when the pointer leaves the cell.
- An exception from a drawing handler leaves a broken picture and could raise a message at every repaint.

Today the value hint goes through QToolTip. The existing test only checks that QToolTip is visible and shows the whole value. That is not the behaviour I want. A tool tip lands below the pointer, not at the `HintPos` that `GetValueHint` computes. It treats a value like "<b>…</b>" as markup. It also stays up after the pointer moves to another row. The hint should be its own tool-tip window, a QLabel, with these properties:
- its top-left corner is exactly `Info.HintPos`, so it covers the cell and contains the pointer;
- it is a single line, less than two rows high;
- it uses `Qt::PlainText`;
- a mouse move out of the cell hides it.

I also want a complex row whose summary does not fit, such as the address "(Main, (48.3), Linz)", to get the same hint with no `OnHint` handler set. The test pins that down by narrowing the control until the summary no longer fits.

The main cost is long text. A cell N pixels wide cannot show more than about N+1 characters, because every glyph advances at least a pixel. The new helper `VisibleText` cuts the bytes to that head before any conversion. `IsLocalText` makes one pass to decide between UTF-8 and byte-wise reading. `TextHeadSize` then counts characters without decoding the rest. Eliding the whole string with QFontMetrics would be the obvious alternative, but it still lays out the megabyte, so I won't use it.

To prove the cut, I need to see what the painter was asked to draw, not just the pixels. I'll add a small paint device whose engine records every `drawTextItem`. It lets me check three things:
- the longest text is no longer than the cell width plus one, and starts with "www";
- rendering the whole viewport keeps the longest text within `ClientWidth() + 1`;
- with the row selected, the longest text stays at or under 4096, which is probably the in-place editor's own bound.

For the pixels, I'll compare a render of the megabyte value with a render of exactly cell-width 'w's. The two must match, so the cut never shows. The hint string itself must stay under 10000 characters and still start with the value.

The split is fitted when the node is assigned. In quillpad that happens while the control is still 200 wide, so the middle comes out at width/2 and is too narrow for the caption. The split should be fitted again once the window is shown, to the caption's advance plus 20. After that the split belongs to the user: a later resize only clamps it. The test checks both halves. It builds a schema whose documentation is the caption and puts the control in a layout inside a host window. It then checks the middle before and after showing, moves the split with `SetMiddle`, resizes, and expects the split to stay where it was put.

A drawing handler that throws in the middle of a paint event has nowhere useful to go. My plan is to stop drawing at the failing row and fill the rest of the viewport with the background colour. The error is reported once, because a message box at every repaint would loop. The test does the following:
- makes `OnDrawProperty` throw for `rCount`;
- checks that the row before it still shows the darkened caption colour;
- checks that the later rows, the area below the rows and several x positions all show the background;
- grabs a second time and expects a single recorded message.

For the tool-tip tests I'll enumerate visible top-level widgets of type `Qt::ToolTip` rather than rely on QToolTip's static state. Each test cleans up after itself so later tests start clean: `HideHint` after each hint still shown, resetting `OnHint` and `OnDrawProperty`, and `SetNode(nullptr)` before the schema and object go out of scope.